When a user picks a file for the project, its path should be stored relative to the project folder, and stored paths should be resolved back to absolute ones when used. Today this logic is missing or scattered. A path that cannot be made relative should produce a visible error message and keep the path the user chose, not fail silently.

CProjectState already holds m_RelBaseDir and m_AbsBaseDir, so the project state is the natural owner of converting chosen paths to stored ones and back. The filesystem helpers GetRelativePath and GetAbsolutePath do the actual work. GetRelativePath throws CWhatError for input it cannot relate, such as a path that is itself relative. I catch that here, show error.what() through the CUserDialogsAbs passed in, with ProgramText(txtError) as the caption, and return the path unchanged so the user's choice is not lost. Taking the dialogs as a parameter keeps the class testable with a fake. ToAbsolutePath needs no dialog because it does not report failure.

Tests should pin down several cases. A file inside the folder becomes a bare name. A sibling folder gives "../". An empty base keeps the absolute path and shows no dialog. A relative input produces exactly one message with the "Error" caption that mentions the path. ToAbsolutePath should resolve "../" and leave POSIX and drive-letter absolute paths as they are.